MainWindow's accessor for the "切换至收藏夹" toolbar button is called favouritesButton(). That is easy to confuse with the favourite toggle, favouriteButton(). The accessor should say that it goes to the favourites node, and the tests should use it, so readers and test authors stop mixing the two up.

Right now MainWindow exposes m_favouritesButton through favouritesButton(). Clicking it runs goToNode(NodeTexts::Favourites), and its drop-down menu is built from NodeRules::shortcutMenuItems(). There is also favouriteButton(), which toggles whether a station is a favourite, and the two names differ by a single letter. I'll rename the accessor to goToFavouritesButton() and the member to m_goToFavouritesButton. I'll also add a comment on the accessor that points at the toggle. I'm keeping the object name "favouritesButton" as it is, because other code or style sheets may look it up by that name, which still needs a check.

In this test file the two callers must move to the new accessor. One is favouritesButtonAndItsShortcutMenu, which checks the tooltip "切换至收藏夹 Ctrl + T" and the menu captions. The other is stationTasksDisableSearchingPlayingAndRecording, which puts the button in its list of controls that get disabled. Neither check changes what it asserts. Other call sites of the old name probably exist and need a search.